When an association accept is built from a request's user information, it currently sends the request's user identity back out, username and passcode included. An accept must never carry the requester's identity. Requests should keep sending the user identity as they do now. Accepts should leave it out, and the PDU length must still match what actually goes on the wire.

Today UserInformation::Size() adds the user identity sub-item whenever user_identity_.PrimaryField is non-empty. Write() calls Size() to refresh length_ and then emits the 0x58 sub-item under the same condition. AAssociatePDU::Size() and Write() use one shared user_info_ for both request and accept. So if a responder copies the request's user information into its AAssociateAC, as callers probably do, the accept echoes the identity. The fix belongs in the PDU, which knows whether it is a request or an accept. Clearing the identity in the copy would mutate caller data and depend on every caller remembering to do it.

I'll add a pure virtual WritesUserIdentity() on AAssociatePDU: true in AAssociateRQ, false in AAssociateAC. That flag goes into both user_info_.Size and user_info_.Write, and both paths must agree, or the PDU header length won't match the bytes written. Write currently calls Size(), which logs at level 2. I'll factor the counting into a private Compute(with_identity, log) so Write recomputes quietly. The default argument of true keeps other callers unchanged. The test should give an accept the same user info as a request. It should check that "secret" is absent from the accept's bytes, that the size shrinks by exactly the identity sub-item, and that the 32-bit length at offset 2 equals size minus 6.